Two of the rule checks for class timetables, the one for a day between the two parts of a lesson and the one for the other hour on another day, are written the same roundabout way. Each declares a counter, walks the two-part lessons whose judging teacher holds the rule, and adds to the counter from inside a callback. Then it returns the counter. The pattern is repeated and easy to get wrong. I want each check to say directly that its result is the total over those lessons. The counts and the reported breaks must stay exactly as they are today.

Right now `forEachJudgedLesson` wraps `forEachTwoPartLesson`. It passes a lesson on to the `judge` callback only when `tt.effectiveRules[rule]` is nonzero, and it returns nothing. Both `dayBetweenParts` and `otherHourOtherDay` therefore keep a local `count`, capture it by reference, and add the result of `betweenPartsOf` or `otherHourOf` to it. Both callers only ever want a sum, so the helper works at the wrong level.

I'll turn the helper into one that accumulates. It becomes `sumOverJudgedLessons`: an int template that keeps its own `sum`, adds the value each `count` callback returns for the qualifying lessons, and returns the total. The two callers then reduce to a single return with a lambda that returns the per-lesson result. I could have kept the visitor and added a summing variant next to it. But no caller of the plain visitor remains in these lines, so keeping it would be dead weight; I'll still grep for other users before removing it. A more general fold with an initial value and an operator would also work, but nothing here needs anything beyond integer addition.

The behaviour should stay identical. The same lessons are visited in the same order, filtered by the same `wanted` predicate (`twoDaysInARow` or `severalDays`) and the same rule test. The same `out` break list is passed through by reference capture, so the reported breaks are appended just as before. The per-lesson functions return int and the sum starts at zero, which matches the old counters. A class with no qualifying lessons still yields zero.

A test should compare the two counts and the breaks written to `out` on timetables where some teachers hold `kDayBetweenParts` or `kOtherHourOtherDay` and others don't. It should check that lessons whose teacher lacks the rule add nothing, and that the totals equal the sum of the individual per-lesson results.